Escape does not reliably act on every menu page. The mission-failed and game-completed screens, the pause menu, the options pages, the save/load pages and their dialogs each decide separately which button Escape presses, and some pages have none at all (for example the Yes/No question and the Ok dialogs). Every page should have one button that Escape presses, chosen the same way everywhere, so players can always back out with Escape.

Right now each menu builder marks its Escape button by itself. The mission-failed and game-completed menus check the button for nullptr and then send MSG_SET_UI_BUTTON_DEFAULT_BUTTON with 1 through Sample_Send. The in-game menu does the same for Resume. The saves code has its own local MakeDefault helper. The options Back buttons, the save No button and the shared Ok button are never marked, so Escape does nothing on those pages. I am adding one static SampleUi::PressedByEscape that does the null check and sends the message. Every page then calls it, and the saves file drops MakeDefault. Giving the call a name that says what it is for reads better than the raw message. Because it tolerates null, it can wrap a ui.Button(...) call directly. Putting it inside OkButton covers every Ok dialog at once. For the Yes/No question, Escape should answer No so the saved game is kept.

One case needs care: an input-binding field that is waiting for a key. Escape should cancel that wait without also pressing the page's default button. The test should pin this down. The key that ends the wait, whether Escape, the current first key or the second, must leave the bindings as expected and must not press Back. A later Escape press must then press Back.